Classifying a tag name without regard to case is on the tokenizer's hot path, and for short names it does more work than it should. A name spelt with capitals costs a failed look-up, a fold of the whole word and a second look-up, and every look-up can probe several slots. I want a short name, in any case, classified with one table probe and one compare, giving exactly the same result as today: the name as written, or else its lowercased copy. Callers that hold the name inside a larger buffer should also be able to pass how many bytes can be read from the name's start, so a short name can be packed with a single load.

Today the short names (up to 8 bytes) sit in an open-addressed table of 256 slots. `slot_of` hashes the packed name XOR its length with a golden-ratio multiplier, and collisions are resolved by linear probing. `used` holds each entry's length so that a name with NUL bytes, which packs like a shorter one, cannot match. The any-case entry point first looks up the key as written. If that finds nothing, it folds the key with `util::ascii_fold_word` and, when the fold changed something, looks up again. A capitalized tag therefore costs two probe loops and a fold, and `load_packed` needs three overlapping loads to build the key.

Two ideas fix most of this. First, pick a multiplier under which no two table names share a slot. Then a look-up is a single slot read, with no loop and no empty-slot check. A constexpr flag records any clash while the table is built, and a static_assert turns it into a build error, so adding a name later can never silently degrade the table.

Second, handle case inside that same single probe. Every table name is made of lowercase letters and digits, and both have the 0x20 bit set. So setting the 0x20 bit in each of the first `len` bytes of any spelling gives the same hash as the lowercase name. I could fold the key properly and do one lookup, but that still pays for the fold. A blind OR of 0x20 as the compare step would be wrong: it turns '@' into '`' and a control byte 0x11 into the digit '1'. So each slot keeps the 0x20 bits of its letters only. The check is then that the length matches and that the key, with just those bits ORed in, equals the stored key.

I need to convince myself this is exactly "as written, or else lowercased". At a letter position, the only bytes that become the stored lowercase letter once 0x20 is ORed in are that letter and its capital. At a digit position nothing is ORed in, so the byte must equal the digit exactly. The length compare keeps NUL-padded names apart, and an empty slot has length 0, which never equals a length of 1 to 8. A second static_assert guards the letters-and-digits assumption.

For the buffered overload, when `readable` is at least 8 and the name is 1 to 8 bytes, I do one 8-byte memcpy and mask off the bytes past the name. That matches `load_packed` on little-endian hosts, and it is worth checking whether big-endian builds matter here. The mask shift is 64 − 8·len, which is 0 at len 8 and stays defined. Anything else falls back to the existing path. The header needs both new declarations. The tokenizer pass should compute the readable count as the input's size minus the name's start and pass it to both the flags call and the text call.

The test should compare the any-case functions against the plain rule for many spellings of every table name. That means case mixes of the first letters; at each position a flipped 0x20 bit, a byte one above or one below, and a NUL; the name cut short by one byte; and the name grown by one letter or a trailing NUL. It should also place each spelling inside a buffer followed by letters, capitals or spaces, at every readable count, so that the masking is pinned.